The hostile-input memory test packs every hostile BDF file into one table of writer, expected message and expected output, then loops over it. When a case fails, the report names only a table index. Cases with nothing to check still carry empty strings that match anything. Each file's contents hide behind a generic "repeat a chunk" builder. I want the huge-declared-size and long-line cases written out plainly, each with its own real expectations, under a name that says what is guaranteed. Every file must still pass the same 256 MiB limit and the memory-proportional-to-file bound.

Today one test, HugeDeclaredSizesManyGlyphsAndTenMegabyteLinesCostMemoryInProportionToTheFile, builds an array of anonymous structs. Most writers come from `repeated`, which emits the header, a prefix, `repeat` copies of a fill function's output, a suffix and ENDFONT. The loop writes each file into a temp_dir and runs `check` and `normalize` under `address_limit` of 256 MiB when `measure_memory` is set. It asserts the exit statuses and compares `max_rss_kib` against 24 MiB plus three times the file size. It then searches check's output for `message` and the normalised file for `out`. Many rows pass "" for both, so those two assertions never fail for them. A failure shows only the index from SCOPED_TRACE.

The root problem is the table. It forces every case into the same message-and-output shape even when a case has nothing to say about one or both. It also hides what each file is behind `repeated` and `chunks`. The character-cell case shows the cost: it really wants the normalised output to equal the input, but the table can only ask whether the input appears somewhere in the output.

I'll keep the shared part, which is writing the file, running both commands under the limit, and checking status and memory, in a helper `bounded`. It takes a writer and returns check's stdout and the normalised text. Each case then becomes a direct call with only the assertions it needs. The declared-glyph-count case checks for "Incorrect glyph count: 4000000000 indicated but 1 found." and "\nCHARS 1\n". The STARTPROPERTIES 4294967295 case checks that the output declares STARTPROPERTIES 2 followed by the two real properties. The 200 glyphs with BBX 65535 65535 only need to stay within bounds. The cell font now gets EXPECT_EQ against its own text. Keeping the loop with optional fields is the other route the code suggests, but it keeps the index-only diagnostics and the vacuous checks. Because the memory assertions in `bounded` are EXPECTs rather than ASSERTs, a failing case still returns its output and the test goes on. The size is included in the message, so a failure still says which file it was.

The long-line case stays as a roughly 10 MiB COMMENT made of 160 pieces of 65536 'x' each. It must still be written piece by piece rather than built as one string. The child's peak RSS counts pages it shared with this process before exec, so a large string in the test process would inflate the measured number. I'll move the comment explaining that next to this case. I'll write the glyph loops inline with the stream rather than through `repeated`, which then has no users and goes away.

The million-glyph file and the long NOTICE value, long STARTCHAR name and long bitmap row cases don't fit the new test's name, which only promises huge declared counts and boxes plus long lines. I need to check whether they are covered elsewhere. If not, they should get their own tests using `bounded` rather than be dropped silently. The limits, the allowance formula and the 256 MiB cap stay exactly as they are. In the other file only the comments in `ink_font` get tidied, so nothing in behaviour depends on it.

What the test pins down afterwards: absurd declared counts and box sizes cost no memory, and a long line costs only its length. Both commands finish with an allowed status. Normalize corrects CHARS and STARTPROPERTIES to the real counts. A cell font with no glyph to pad comes back byte-for-byte unchanged.